Each group of screen-look tests carries its own helpers for spotting clipped captions, missing glyphs and overlapping controls. The copies have drifted apart, so a dialog, a page and a channel page are judged by different rules. One shared set of look checks should judge every screen the same way.

The dialog screenshot test takes its helpers from "screens/ScreenChecks.h". It checks ClippedCaptions, MissingGlyphs and, when shot.checkOverlaps is set, OverlappingSiblings on each dialog in both languages. The channel-page test has its own copy under pagelook. That copy has OverlapsAndOverhangs, which probably also catches a child sticking out of its parent's edge, not only siblings on one another. The pages fixture keeps its own widest-text table and text-room rules as well. I am gathering all of these into a single "support/LookChecks.h" in namespace test. The page and channel tests already move to it.

In the dialog test, the include switches to the shared header. The overlap check becomes OverlapsAndOverhangs(*dialog), called without a by-design filter. Pages pass one for controls that sit on one another on purpose. This makes the dialog check stricter, since overhangs now count too. The test should still expect empty lists for every dialog in both languages. If some dialog now fails, I will look at its layout before adding an exception for it.